The module's import table mixes styles. Errors and explain each expose a `register_classes` step, while the seven board and game classes are bound one at a time at the top level. Every area should register the same way, through one step of its own, so the table reads uniformly and the class order stays owned by each area.

Today `kRegistration` starts with `errors::register_classes`. Then come seven separate `bind::add_class` entries, for PyVariant, PySquareSet, PyFileSet, PyByColour, PyMove, PyPosition and PyGame, then `explain::register_classes`. After that, the endings, facts and pgn steps already use `register_module`. To add those seven entries, this file has to include the squareset, value_classes and game headers. So the board's class order lives here rather than beside the classes. I want each area to own its own step. I'll rename errors' and explain's steps to `register_module`. The board classes move behind a `board_classes::register_module` declared in the board classes header. I'm naming it `board_classes` rather than `board` so it doesn't hide `vorn::board` inside `vorn::python`.

Once that's done, the three extra includes can go. Order matters because attributes land in the module dictionary in the order they're added. The new step must add Variant, SquareSet, FileSet, ByColour, Move, Position and Game in the same sequence as today. A test should check that the module's attribute order and the set of bound names are unchanged.